The rule for which names are reserved for the system (those starting with "VLT$" or "*VLT$") is written twice: once where the object lists drop such items, and again in the index sheet's name lookup. The two copies could drift apart. Both places should follow one shared rule, so lists and lookups always agree on what counts as reserved.

Today CSAObjectContainer::RemoveReserved uses a file-local helper, HasReservedPrefix, in an anonymous namespace. CSAIndexSheet::FindNumberByName has its own private IsReservedName with the same body. Both compare strName.Left(4) against "VLT$" and strName.Left(5) against "*VLT$". The comparison is exact and case-sensitive, and a name shorter than a prefix can't match it. The logic is only duplicated because the container's helper can't be seen outside its file. So I'll pull the helper out of its anonymous namespace as SAIsReservedName and declare it in the header beside CSAObjectContainer. The index sheet then calls that instead of its copy, and RemoveReserved's comment points to it.

I'm making it a free function and not a static member of the container. The index sheet has only a class name, not a container, so a plain predicate fits better. The behaviour must not change.

A test should pin down these cases: "VLT$" and "*VLT$" on their own count as reserved, "vlt$x" does not, "VLT" does not, "*VLT" does not, and an empty name does not. It should also check that FindNumberByName still takes -1 as the number for reserved names without calling Def::FindNumber.